The fuzz entry point builds its frame options inline, picking the check boxes and the width and height texts out of its input bytes. Other fuzz targets should be able to build frame options the same way. That logic belongs in the shared fuzz support header, so every target decodes its input bytes identically.

Right now the fuzzer's LLVMFuzzerTestOneInput fills a TFrameOptionValues by hand. It takes AutoSizeOn, StretchOn and TransparentOn from bits 0, 1 and 2 of `flags`. It picks Width from `sizes` using bits 3–5 of `flags`, and Height using bits 2–4 of `kind`. Any new target that drives FrameStrip would have to copy that block, and the copies could easily drift apart. I'll move it into the shared header next to SilentPrompts as an inline function. The function takes the two bytes and the eight-entry size table by reference to an array, so the size is fixed at eight and the `& 7` masks can't run past the end. The header needs to include FrameOptions.h and <cstdint>.

The body has to keep exactly the same bit positions. If it doesn't, existing corpus entries would decode to different options. The caller then replaces its inline block with one call that passes `flags`, `kind` and `sizes`. There is no separate unit test for this. The thing to check is that the fuzzer still builds and still runs its corpus without any change in behaviour.